Only the printer-setup dialog can be swapped out today. The print dialog has no such hook, so printing paths cannot be tested without a real Qt dialog. Both print-related dialogs should sit behind one replaceable seam. The preview's setup button must keep its current behaviour.

Right now btSetupClick calls ServiziStampante().ImpostaStampante(this, *stampante) through the printer-setup header. If that returns false it does nothing. Otherwise it calls LeggiStampante and rebuilds the layout on a RecordingCanvas. That service covers page setup only. I want a single print-dialog service that also has a Stampa entry taking a widget, the printer and two ints, probably a page range. Adding a second, separate service next to the old one would give tests two globals to install and restore. So I am folding both dialogs into one interface and moving the preview to its accessor, DialoghiStampa. The setup flow itself stays as it is: it returns early on cancel, and on accept it re-reads the printer and re-lays out the page.

Any test fake now has to implement Stampa as well, even when it only cares about setup. The existing preview test gets a trivial Stampa that returns false, and it switches to the new install and restore calls. Other callers of the old header probably need the same move and still need a look. The test still pins down that cancelling leaves the layout untouched. It also checks that accepting a landscape A4 page updates altezzaMm to 190, larghezzaPagina to 2770, and makes the graphics panel wider than it is tall.